The test helper that reads an exercise window's background asks the form's canvas what colour it has been set to. It does not check what the window actually paints. The tests should check the ground the window really draws, and they should do it without a real screen (the offscreen platform) and without making the long tests much slower.

Right now `background()` in the `Open` fixture returns `form->canvas()->background()`. That is the stored colour, so a test passes even if the ground is never repainted or a control covers it. The shared helper `groundOnScreen` reads the real pixels at the four inset corners of the "client" widget, but it grabs the screen. Under the offscreen platform there is probably no screen to read, so I can't use it here.

I'll move the corner check into `groundAtCorners`, which takes a pixel reader. Then I'll add `groundPainted`, which asks `client->grab` for a single pixel at each corner. Grabbing the whole client every turn would slow the long tests roughly tenfold, as the comment says. The result is invalid when a corner has a child widget or the corners disagree. A test should pin the painted ground colour after each step. The sibling listening test needs the same change and the `Grounds.h` include, and its now-unused `kLightOrange` goes.